The routines that set a typed value to an int, double, date or text live only in the built-ins layer, and another file keeps its own private copies. Value code and other callers should be able to use one shared set of setters from the core values header. Duplicate logic should go, and existing callers should keep building.

Today bi_setint, bi_setdbl, bi_setdate, bi_settext and bi_settext8 are declared in the built-ins header and defined next to bi_astext. The class/type built-ins file has its own static set_int and set_text, which copy the same logic. Code outside the built-ins layer has no shared setter. I am moving the five setters into the core values header, which already declares things like val_text, under the val_set* names. Their bodies go into a new typed_value_set.cpp. bi_settext keeps its behaviour: it handles a source pointer inside v's own buffer by moving the characters to the start, it treats len < 0 as "up to the terminator", and it leaves v's type unchanged on a memory error.

Renaming every caller in one step would be a large churn, so I keep the bi_* names as inline forwards to val_set*. I convert the files I touch, and I drop set_int and set_text in favour of val_setint and val_settext8. A test should pin down that text setting works from a pointer inside v's own buffer. It should also check an empty 8-bit string, and that v's type survives a failed allocation.